The red cross for a failed install step is hard to see on the plain wizard's white step list. On the dark lists of the skins it looks fine. On a light list the failed mark should stand out, while on the skins it should stay as it always was. The unit test for step states should expect the cross as drawn against the list's own ground.

Today the test helper imageOf(StepIcon) renders stepIcon(icon) with no notion of the ground it will sit on. So stepStates compares the list's failed icon against that single fixed image. Once stepIcon takes the list's ground colour into account, that comparison would fail on a light list. I give imageOf a ground parameter that defaults to Qt::black and pass it through to stepIcon. The dark default keeps the other comparisons (Ok, Waiting) unchanged. For the failed step I pass list.palette().color(QPalette::Base), so the test expects whatever the list actually draws on its own ground.

This relies on stepIcon accepting a ground colour. That probably also means changes to stepicons and to whatever code sets the item's icon, and those still need a look. I keep the default dark so the existing callers are untouched. The page-colour test covers the visible contrast on each skin. It checks that on non-plain skins the failed icon still equals stepIcon(StepIcon::Failed) called without a ground.